PermissionService runs each permission probe on a detached thread. A probe can still be running after the service, or the whole program, has ended. That is untidy shutdown, and it leaves threads nobody can wait for. The service's end should wait for the probes under way, and nothing should be published after it.

Today runProbe starts a std::thread and detaches it. The thread runs the probe, then queues the publish onto the application through invokeQueued, guarded by a QPointer. The guard stops a publish from reaching a dead service. It does not stop the thread itself from outliving the service and the application, for example while a sound-server connection is still timing out. Other services are moving their background work onto the project's WorkerThreads, so I will do the same here rather than hand-roll a thread list. The service gets a workers_ member, runProbe calls workers_.start instead of detaching, and a new destructor calls workers_.joinAll().

joinAll in the destructor means the service's end can block until the probes under way return, at the connection's time-out at the latest. I will note that in the header. The QPointer guard stays: a queued publish can still be pending after the join, and the guard keeps it from running. The include of thread goes away. A test should destroy the service while a probe is blocked. It should check that the destructor waits for the probe and that publish is never called afterwards.